The tq580 command-line tool gives no way to ask which version it is. Running `tq580 --version` today only produces the unknown-command error. We want `tq580 --version` to print the tool's name and version and exit successfully, and we want the help text to list it. If writing the output fails, for example on a full device, the error should call the command "version", the way help-text errors call theirs "help".

Right now RunCommandLine handles the help command and its `--help`/`-h` forms by writing kHelp through StandardOutput. Anything it does not recognise falls through to an stderr message listing the real commands. After that, main passes the command name to FinishStandardOutput along with the exit code. The only special case there is that the flag forms of help are reported as "help", so a failed flush names the command as the help text spells it. There is no branch for `--version`, so it counts as an unknown command. I'll add a branch next to the help one. It writes "tq580 " followed by kVersion and a newline through StandardOutput, not printf, so that write failures are caught like every other command's. kVersion comes from the Version header, which I still need to check for its exact name and type. The new usage line goes into both the file comment and kHelp.

In main, the name passed to FinishStandardOutput now has three cases. The flag forms of help still become "help", `--version` becomes "version", and every other command passes through unchanged. A short comment will explain that errors use the name the help text uses. I'm not adding a bare `version` command, because the help text lists only the flag. The full-device test table needs a case pairing `--version` with "version", so that the error wording and the nonzero exit are pinned down. The GUI start header's comment also now mentions `--version` among its command-line flags, which I still need to check against the GUI entry point.